When a file send or a typed key gets refused or ends abnormally, the terminal window gives no explanation. A send that can't start because something else is busy fails silently. A keystroke refused by the notes path looks the same as a dropped one or produces nothing. A finished send never says how it ended. Users should see a short status message saying why a file or key wasn't sent and how a send ended. Pressing Escape should also reach whoever owns the wider window, so other cancellations can react to it.

Right now the controller decides whether a file send may start by building a `SendActivity` in `currentActivity()`. It merges an externally supplied `activity` callback with its own sender states and the session `BusyFlag`, then passes the result to `MayStartFileSend`. Callers then drop out quietly when the answer is no. `send()` only reports the `Unreadable` outcome, through a message box. The F1 path ignores the result of `SendFile` entirely. `onFinished` ignores its `Result`. In `typeCharacter`, the `KeySendResult` switch handles `Sent`, `Dropped` and `Failed`, so a refusal reason has nowhere to go.

The underlying need is feedback. A refusal is silent because nothing carries the reason out to the status line. I want each refusal or end state to become a `status` signal. For keys, `NotesKeyPress` gains an out-parameter for the refusal text, and there is a new `KeySendResult::Refused` case that emits "Key not sent: " plus that text. For files, a `Busy` outcome from `SendFile` emits "File not sent: " plus `result.error`. I do this both in `send()` and in the F1 path. I can't route F1 through `send()` because F1 must stay quiet on an unreadable remembered path, as its comment says. `onFinished` calls `FileSendEndText(result)` and emits only when that text is non-empty. A normal, uneventful finish therefore stays silent.

Once the sender itself reports `Busy` with a reason, the controller no longer needs to guess the session's busy state up front. So I'm replacing `currentActivity()` and `MayStartFileSend` with a narrower `mayStart()`. It refuses only if our own file or snippet sender is already going. Otherwise it defers to an optional `mayStartFileSend` callback from the owner. This drops the `BusyFlag` check from the controller. That check would have blocked the send without any explanation, which is exactly what I'm trying to fix. I could keep the old `SendActivity` aggregation and just add messages beside it. But then the reason would be lost at the pre-check, before the sender could state why.

The old F1 guard tested `m_sender.sending()` separately. `mayStart()` already covers that case, so F1 still returns true when a send is in flight. Escape still cancels both senders. Each cancel should end only its own send, so with neither running neither cancel does anything. After that it calls an optional `escapePressed` hook and still returns false so the key isn't swallowed. Both new callbacks are optional and null-checked, so owners that don't set them keep working.

Other places need to change as well. The header needs the `mayStartFileSend` and `escapePressed` members and loses `activity` and `currentActivity`. `NotesKeyPress` needs the new signature and the `Refused` value. `FileSendEndText` needs to exist. Wherever `activity` was assigned has to move to the new callback. `SendFile` probably has to be checked to confirm it actually returns `Busy` with a useful `error` when the session is occupied. If it doesn't, removing `BusyFlag` from the pre-check would let sends through.

Tests should cover four things. First, a `Busy` result from a click, drop or F1 emits the "File not sent: " status and opens no message box. Second, an `Unreadable` result from F1 stays silent. Third, a refused key emits "Key not sent: " with the reason and is not echoed. Fourth, `onFinished` emits only when the end text is non-empty. They should also check that `mayStart()` blocks while either of our senders runs and honours the callback, and that Escape invokes `escapePressed`.